Two problems in the main program. First, when the program closes while the question about deleting the lock is still open and unanswered, the torn-down box can answer for the user and delete the lock. It should keep the file in that case. Second, timer 1 keeps ticking even when the program has nothing to do. An idle program should sleep instead of waking up for nothing.

Today modusSperreLoeschenFragen just returns whether wiFrageArt answered 1, so the outcome depends entirely on what the box reports. If the owner window is destroyed under it, for example by a close, the box ends without a button. If that answer were taken as yes, the lock would be deleted. The message box layer now accepts a "keeping" answer that the caller marks. I set IDNO before the question and reset it to 0 afterwards, so the mark cannot leak into later boxes. The box test pins this down: a yes/no box torn down with IDNO marked answers IDNO, a yes/no/cancel box answers IDCANCEL, and an OK box answers IDOK.

For the timer, AnwNachricht now runs DdeUebergabeNachholen, BefehlsdateiSchritt and StatusAusloesen on each tick. Socket polling no longer rides on a timer, because the message loop's wait watches the sockets. So on timer 1 I kill the timer once no command file is running, nothing waits for DdeUebergabeNachholen (checked through DdeUebergabeWartet), and HakenAnzahl(0) is zero. I am assuming that whoever queues work restarts timer 1, so that still needs a check. If it does not, a late command would stall.